The command-line tool's `print` command does nothing today. It only reports that the feature is not available, so a survey cannot be printed without the desktop application. The command should write the whole survey, every section, as a PDF to the path given with `-o`. Any `--overlay` files should be drawn the way the screen draws them for each section's kilometre post (KP). It should refuse more than nine overlays and report a survey that has no sections. This lets a survey be printed in batch on a machine with no display.

`RunPrint` currently just returns `NotAvailable`, while `RunRender` already draws one section as a PNG. That PNG path already has what printing needs: `LoadOverlays` reads the overlay files for one KP, and `ResetDisplayRange` sets the view. The drawing side now provides `PrintSurveyPdf`, which lays pages out with `PrintPage`. It takes a callback that re-reads the overlays, because each printed section has its own KP.

The printed state should match what the screen shows right after opening a file with overlays. So I load the overlays for section 1's KP with `LoadOverlays`, set `current_section` to 1, and reset the display range before handing off. When the pages move to another section, the overlay slots must be reloaded for that KP. I write a `RefreshOverlays` helper to do this. It clears all `kMaxOverlays` slots, then re-reads each stored path in `overlay_paths` and scans its sections until the KP matches. A file with no section at that KP keeps its slot but gets `point_count` set to 0, and it shows the same "same KP not present" message that moving between sections shows. I pass this as a lambda rather than making the view layer read files, so the file I/O stays in the cli.

I check the edge cases before doing any work. More than `kMaxOverlays` values for `--overlay` throws `UsageError` "at most 9 overlays". A survey with `section_count` below 1 reports that there is no section to print and returns `kFileError`. If `LoadOverlays` fails, its code is passed back unchanged. For the PDF title I use the survey path with everything up to the last '/' removed. A failure from `PrintSurveyPdf` is reported through the UI and returns `kFileError`. Without `KAWAX_HAVE_PLOT` the command still falls back to `NotAvailable`. The header comment also needs updating, since printing is no longer unbuilt.

A test should run the cli as `print -o <tmp>.pdf sample.csv`, expect exit code 0, and check that the file starts with "%PDF". The page layout tests live with the view code: four sections per page, rounded up, and the view's section and point restored after printing.